Several result codes that the legacy device layer can return have no description in the text lookup. Among them are a transport open failure, a failed request, an FTP server that never answers, running out of memory or getting a reply that is too large, a device already busy with another operation, and no FTP port found. Users who hit these get no useful message. Each should map to a clear description. The existing wording for the unexpected-HTTP-status and device-not-opened cases should also cover the situations that now lead to them.

LegacyResult_Text maps each int32 result code to a fixed string through a switch. Several codes the legacy paths can produce have no case: LEGACY_TRANSPORT_E_OPEN, LEGACY_TRANSPORT_E_REQUEST, LEGACY_E_FTP_TIMEOUT, LEGACY_E_NO_MEMORY, LEGACY_E_BUSY and LEGACY_E_NO_FTP_PORT. Those probably fall to whatever generic default the function returns, so the user loses the reason. I could fold them into existing cases such as LEGACY_TRANSPORT_E_STATUS, but that hides meaningful distinctions. Opening the connection, making the request and the server replying badly are separate faults. So is a busy device versus a refused login. One case per code keeps each message precise.

Two existing messages also need wider wording. LEGACY_TRANSPORT_E_STATUS probably now covers failed transfers as well. LEGACY_E_NOT_OPENED may also mean the local work file could not be opened. I still need to check that the new constants are defined and distinct in the header, so no duplicate case labels appear. I also need to confirm that the call sites really return them. A test should call LegacyResult_Text for every code and check that each returns its own non-default string.